The segment server exposes all of its runtime state through one mutable `live()` struct, alongside a long list of loose helper methods. Lamp states, shown free items, city blocks, the target marker and terrain lookups are all mixed together. Callers and tests reach into raw fields. The server should offer these concerns as separate, focused parts, so that each one's state is read and changed only through its own interface.

Today the traffic light cycle calls `set_lamp_state` directly on the segment server. The crossing test then reads `live().lamp_state[0]` to confirm that the lamp models follow the phase: 1 when the first pair turns yellow, and 2 after the phase wraps back to 0 with mask 0x80. Free items, city block release, sounds and terrain shader lookups sit on the server in the same flat way. I am splitting the server into per-concern accessors: lighting, free items, city blocks, the target marker and defs. Lamp state and pool ground go behind `lighting()`, and a lamp is read through `lamp_state(0)` instead of indexing an array.

I prefer a narrow accessor to making `live()` const, because writers such as `traffic_light_cycle_t::step` still need to mutate. In this test, only the two lamp-state reads need to switch to the lighting interface. The expected values stay the same, so the test still pins down that each step pushes the mask into the lamp models. Other callers need the same move: free item show and sound updates, city block release, the target marker and the world test's pool ground. Tests that poke `defs()` directly probably need a test-only access helper. The check on the fresh server's preset light colours also goes away from the server test, since those colours no longer come from `live()`.